The LV2 plugin's generated description gives hosts no sign that the plugin can draw a small picture in a mixer strip. Ardour and Mixbus can show such an inline display, but only for plugins whose metadata declares it. The plugin now draws one: the echoes above the filter's response. Hosts need to learn from the Turtle file that the plugin offers the inline-display interface and can ask for redraws, so the picture actually shows up in their mixer strips.

The Turtle generator's writePlugin prints one fprintf block. That block holds the prefixes, the custom pan unit and the plugin's own triples: project, minor and micro version, and lv2:hardRTCapable as the only optional feature. After that it hands off to writePorts. Nothing in it mentions the inline display. A host that checks the description before calling extension_data therefore never asks for the interface, even though the plugin now draws its strip picture.

I want the extension's URI to come from the same header the plugin code uses, InlineDisplay.h. That header probably exposes kInlineDisplayPrefix, and reading the prefix from it keeps the generator and the runtime from drifting apart. I would rather not hard-code the URI in the format string. So the generator gets an idisp prefix filled in with %s. Then idisp:interface is declared as lv2:ExtensionData and idisp:queue_draw as lv2:Feature, which keeps validators from flagging unknown terms. The plugin lists queue_draw next to hardRTCapable as an optional feature and idisp:interface under lv2:extensionData. Queue_draw has to stay optional: hosts without it must still load the plugin, and the plugin then simply never asks for a redraw.

The %s prefix comes first in the format string, so kInlineDisplayPrefix has to be the first argument, ahead of unitLabel(Unit::Pan). The other arguments keep their order. I still need to check that the prefix string ends in '#' or '/', so that idisp:interface and idisp:queue_draw expand to the URIs hosts look for. A test should run the generated bundle through an LV2 validator. It should also check that the plugin node lists the extension data and the optional feature with the exact expanded URIs.